Caller numbers arrive in whatever form each modem line delivers them. For example, one line may add a leading "1", so block lists and rules written for ten-digit numbers never match calls on that line. Users want a per-line setting that turns such numbers into the form their lists and rules hold. The log should show the rewritten number, and other lines should be unaffected.

Today CallScreener::ScreenCall takes m_callerNumber as the line reports it, logs it and screens it. A rule such as "303555*" therefore misses "13035550100". The fix belongs per line, because different modems format numbers differently. So I am giving LineOptions a "from:to" prefix rewrite, read from Line<i>/Rewrite, and applying it in ScreenCall before the number is stored in s.callerNumber. That way logging and screening both see the same form. I skip kUnknown so the placeholder is never rewritten. ServiceHost::applyOptions copies the running lines, which would drop the stored rewrite, so it has to carry the rewrite over per line.

The test sets line 0's rewrite to "1:", which strips the leading 1. It then places two calls on line 0 and one on line 1. The log should show 5551234567 and 3035550100 from line 0 but 13035550100 unchanged from line 1. "Rule: range" should appear exactly once, which shows that only the rewritten number matches the rule.